The frame-switch timing tool pulls in the application's start-up, shutdown and globals headers just to get one still character on screen. It builds the worker form through a special "without startup" entry, sets the scene settings as app-level globals, and frees retired windows through the app layer. The scene code is moving out of the app layer, so the tool should depend only on the motion, platform and shape layers. It should work as before and keep its command line and output. The usage comment should name the 64-bit MinGW build folder.

Right now StillCharacter calls app::frmWork::GetWithoutStartup() to make the worker form exist. It sets app::gCount, gMove, gLocation and gAnim before shape::SetupScene, then turns off the worker's Timer1 and the view's Timer1. At exit, wmain unloads the views and calls app::FreeRetiredWindows. All of that ties a low-level benchmark to the app's start-up and shutdown code. The scene settings, the worker and window retirement now live lower down. The shape scene defines gCount, gMove, gLocation and gAnim itself and retires views through platform::RetireWindow. So the tool can drop the three app includes and use motion/worker_win32.h and platform/forms_win32.h.

The swap is mostly mechanical. The worker comes from motion::frmWork::Get(). The four settings become shape::gCount and the rest. Cleanup becomes platform::FreeRetiredWindows(). I keep the order the same: the worker exists before SetupScene, and its timer is off afterwards, so only the timed ShowFrame calls switch frames. The tests are changing the same way, so the tool and the tests stay alike. The scene test now sets a settings listener to drive the menu's check marks. The tool does not need that, because it never shows the menu. I will leave it out and keep the tool free of ui code.

Still to check: that motion::frmWork::Get() does not start the full start-up sequence. It probably does not, since the soak and scene tests now call it in SetUp. I also need to check the tool still builds and links against the new layers in the mingw64 build. The SWITCH line and the gViews.size() == 1 check stay as they are.